Several screen test suites, including the relations, reviews and schedules tests, each keep their own copy of the same helpers. One waits until the session's handler queue is idle and no progress overlay is visible. One puts a screen on a fresh navigation stack as the root. One picks the recorded server requests for a given path. The copies have already drifted: they use different checks for "progress is showing". I want one shared version of each helper, used by every suite, so a fix to how tests wait for a screen to settle only has to be made once.

The relations test defines its own `settled()` in an anonymous namespace. It polls with `QTest::qWaitFor` until `SPWSession`'s handler queue reports zero executing and zero waiting operations and `ProgressOverlay::isProgressVisible` is false for the application window. Its `show()` builds a `NavigationController` around an empty `ViewController`, sets it as the application root and pushes the screen without animation. Its `lastTo()` walks every recorded request on the fixture server and keeps the last one whose path matches. The reviews and schedules tests repeat the same code almost word for word. The schedules copy of `settled()` uses `ScreenCheck::progressShowing()` rather than the overlay call. That difference is the kind of drift I want to stop.

The fixture object each suite already holds is the natural home for this. I plan to add `showPushed(ViewController*)` on `ScreenTestFixture`. It builds the navigation stack, sets it as root, pushes the screen and returns the controller, so each suite's `show()` becomes a one-line assignment to `m_navigation`. `settled()` depends on no per-fixture state, so I make it static on `ScreenTestFixture`. It keeps the queue conditions and uses `ScreenCheck::progressShowing()` for the overlay check. The fixture source then needs includes for `SPWSession`, `OperationQueue`, `NavigationController`, `ScreenCheck` and `<QTest>`, and each test file can drop its `OperationQueue` include. Filtering requests by path fits best on the server, as a `requestsTo(path)` on `FixtureServer`. I still need to add that to the server class and to the fixture header, which are not part of this file.

I considered a shared header of free functions. Putting these on the fixture and the server keeps them next to the objects they work on, and the suites already reach both through `m_fixture`. In the relations test I keep `lastTo()` as a thin wrapper so the call sites stay short.

The edge case in `lastTo()` is the empty result. Today, if nothing went to the path, it returns a default-constructed `RecordedRequest`. Calling `last()` on an empty list would break that, so I use `value(size() - 1)`, which gives a default value at index -1 and matches the current behaviour. The other thing to check is whether `ScreenCheck::progressShowing()` looks at the same window state as `ProgressOverlay::isProgressVisible(Application::shared()->window())`. The relations and reviews suites used the latter, and I still need to confirm the two agree before I rely on the shared version. The `loadedList()` condition only changes by pointing at the static `settled()`. It still returns nullptr if the hit never arrives or the screen never settles.

No new test cases are needed. The existing relations, reviews and schedules tests are the check. The approve and reject flows must still see the `agreeFamilyMember` form carrying `id` and the right `auditStatus`. The parents-info list must still send `childId` and `uid`. Each suite should pass unchanged now that it waits through the shared helper.